On GTK, choosing a menu item whose command runs its own event loop (a modal dialog, say) misbehaves. The command still sees its menu reported as open and its title drawn as open. Moving the pointer over another title meanwhile can open that menu. The menu should count as closed before the command runs, and nothing should open afterwards.

Right now ShowMenus sets the shared state's open_title to the title it opens, then calls MenuPointerWatch::PopupMenu. Only after that call returns does it look the button up again via FindButton(state.open_title) and restore hover tracking and the normal look. On GTK, though, a chosen item's command runs inside PopupMenu, before it returns. So during a modal dialog GetOpenTitle still reports the title, the button still looks current, and OnPointerMoved can still react to pointer moves and open another menu. Moving the cleanup after the call can't fix this. The watch has to tell me the moment the menu closes.

I'll give PopupMenu a close handler and move the cleanup into it. The handler finds the button by the captured id, since a command may have rebuilt the bar. It restores the button and sets open_title to kOpenNothing. Because open_title is cleared early, the closing-click comparison uses the local copy of the id instead. The watch itself must stop reporting pointer moves once the menu is closed. A test should choose Select All and, inside the handler, run a nested loop with the pointer over Help. It should check that the open title is nothing, Edit's button is normal, and only Edit ever opened.